When focus leaves the cable list in the main window, for example after clicking Edit, Delete or Add, the selected cable stops being highlighted. The user can no longer tell which cable a button will act on. The selected row should stay visibly highlighted even when the list does not have focus.

The main window layout in kMainControls defines the cable list, IDC_CABLE_LIST, as a report-style, single-selection ListView with a tab stop, a border and a non-sorting header. Nothing in that style set asks the control to keep showing its selection when it is not focused, so the highlight disappears as soon as the user tabs or clicks to the Edit, Delete or Add buttons. That is the moment the selection matters most. The simplest fix is to add the show-selection-always style to this list's flags instead of tracking the selection by hand or re-highlighting it on focus changes. That probably means a kCsShowSelAlways constant next to the other kCs flags. I still need to check that it exists and that it maps to the native LVS_SHOWSELALWAYS bit wherever these layouts become window styles.

None of the other controls in the layout need to change. Without focus, the row may be drawn in the system's inactive-selection colour rather than the focused highlight. That is expected. A test should check that the built list view carries the show-selection-always style bit while the existing style bits stay set. It should also check that a row selected before focus moves to a button still reports its selected state.